The settings file has a separate hand-written reader and writer for every key, each repeating its own section, name, spelling and range check. This is hard to keep consistent and hard to extend. Every key should be described in one place and served by a single reader and writer, with its defaults and fallbacks unchanged.

Right now every key in the settings header has its own pair of functions: ReadShp and WriteShp, ReadTimeBase, ReadSweepStep, ReadProbeRatio(channel), and so on. Each pair opens ProfileFileName and applies its own range check and fallback. Callers throughout the app call these by name; the oscilloscope app loads the SHP level with ReadShp at start-up and saves it with WriteShp after exec returns. I'm replacing the per-key functions with a table of key descriptions. Each entry gives the section, name, encoding, missing value, range and fallback. One ReadSetting/WriteSetting pair then serves every key, with an indexed overload for per-channel keys. I'm choosing this over keeping thin per-key wrappers because the table itself becomes the single source of truth.

Every caller has to move over: this app's SHP load and save, TimeBaseBar, SweepPanel, and the cursor switch store's default read and write. The move is mechanical, and behaviour should be identical. The fresh-install test should still see the same defaults, for example SHP 3, time base 14 and roll mode 10. Indexed edge cases need attention. Trigger source E maps to index 4, and an index with no letter gives an empty key, which reads as missing and is refused on write. Tests should pin these down too.